The device-state callback used for speakers reports a successful re-entrant check even when re-registering itself from inside the callback fails, because that result is thrown away. Results from the audio API should never be silently dropped, so a failed re-registration should count as a failed check.

Today onPlay re-enters the library from inside the speaker callback. It queries the sound-card count, then the first card's info. It creates and releases a play handle. If those succeed it bumps g_heard.reentrantOk. Only afterwards does it call MURMEL_RegisterDevStateChangedCallBack with a null capture callback and itself as the play callback, and it ignores that call's result. Once the API functions are marked must-use, this dropped result becomes a warning, and it also hides a real failure that the re-entrancy check ought to catch.

I fold everything into one ok flag. The re-registration still has to run every time, even when an earlier query has already failed, because it keeps onPlay registered. So it goes on the left of the && and is not cut short by a false ok. The count == 0 path still skips the card info and the handle calls. The test should pin down that reentrantOk rises only when every re-entrant call, re-registration included, succeeds.